Two broker test fixtures each build the same GoogleClientOptions for the test broker's JWT listener by hand: device, registry, project, location, broker URL, queue and JWT signer. The copies can drift apart. I want one shared way to get these baseline options, with each test setting only its own publish timing.

Right now BrokerTest::Google() fills in DeviceID "node-1", RegistryID "registry", ProjectID "project", ProjectLocation "europe-west1", a BrokerURL formatted from broker_->jwt_port(), QueueStorage and the signer from secret_->GetJWTSigner(). BrokerWorld::Options does the same field by field. Only PublishInterval and PublishIntervalFloor actually differ: 20ms and 1ms here, the caller's interval and zero there. I am moving the common part into a small testing helper under the mqtt client library, JwtListenerOptions, which takes the broker, the secret and the queue and returns a shared options pointer. Each fixture then overrides the publish timing on what comes back.

I am not putting the helper in a fixture base class because the two users are unrelated fixtures, a gtest class and a plain struct. A free function covers both. The helper has to be a build target that both test targets depend on. The other file no longer needs text.h because Format is no longer called there. This file may still use it elsewhere, so I am leaving that include in place. The existing broker tests should pass unchanged, which shows the fields are the same as before.